When a long backup is cancelled while the disk is reading a failing transfer sector by sector, the image ends at the start of that transfer. Sectors that were already read successfully in that transfer are discarded, even though their data was in hand. A cancelled image should keep every sector read before the Cancel, written byte for byte. The Cancel message should count those sectors in how much of the card the image holds, so the user knows exactly what the partial copy contains.

At present, when readBlocks returns false and ReadsCancelled() holds, doCreateImageFile treats the whole transfer as unwritten. The comment there says the blocks of the transfer are not written and nothing failed. In the form test for Cancel, the second transfer reads sector by sector behind the failing first one. The gated read gives one sector at 8 MiB, and then the Cancel comes. So the image stays at exactly 8 MiB, and the backup_cancelled box reports 8388608 bytes. That sector is lost, although the disk had read it.

The engine side is meant to keep the part of the interrupted transfer that lies before the first block the cancel left untried (TDisk::cancelledAt) and write it into the file. The blocks after that point stay out: they are neither marked bad nor counted as zeros. That is probably better than writing the whole transfer with zeros for the untried tail. Doing that would claim coverage the copy does not have and would inflate the zero count.

In this test I pin the visible result. The image is 8 MiB plus 512 bytes, and its last 512 bytes equal the disk's bytes at offset 8 MiB. The backup_cancelled text carries 8389120 as the byte count. The rounded size still reads "8.00M" against "32.00M". The backup_zeroswritten box keeps its figures, because the kept sector read cleanly and adds no zeros. I use ASSERT on the size before comparing the bytes, so a short file does not read past its end. The loop already covers Cancel by button and by Escape for the backup. I also extend the comment above the test to say that every sector read before the Cancel is in the image.